Today, when the house manager's "/R" (release start locks) or "/P" (reset window positions) cannot write the profile file, it ends silently with the regular exit code. The same happens when an unexpected failure occurs inside a window. Users and scripts cannot tell these failures from success. Each failure should be told to the user and should end with its own distinct exit code.

Right now RunReleaseLocks calls ReleaseAllStartLocks and RunResetPositions calls ResetWindowPositions, and both ignore the result and return HouseExit::Done. The HouseExit enum has no value for a failed write or for an unexpected failure. I am adding UnexpectedFailure = 5 and NotSaved = 6 after the existing values, so codes 0 to 4 keep their meaning for any caller that checks them. Main installs an unexpected-failure handler that shows a message and exits with code 5. The reset can also find that a widget started while the confirmation was open; that case reuses WidgetsRunning.

The manager window's form needs the same notice when a save fails there. So I am declaring TellNotSaved on HouseFormOwner as a pure virtual beside RunWidgetAndWait, and HouseApplication overrides it privately, naming the profile file and what went unsaved. The two command-line paths call it with a null owner. Tests should cover these cases:
- A declined confirmation still returns Done.
- A failed write returns 6 and leaves the file unchanged.
- A widget that starts during the prompt returns 4.